The receivables code has no single way to look up a customer's account by customer number, meaning number, name, street address, city, state and zip. Each screen or report that needs those details would have to query and clean the values itself. Provide one shared lookup that gives back these details, or clearly reports that there is no such customer.

This file has query helpers such as condition(List, View), but nothing that reads a customer record. I plan a small free function in the Receivables namespace. It runs one parameterised SELECT on Customer, matching on c_number, bound as a parameter rather than spliced into the text. It passes the same trailing true flag that the distributor read uses. It returns std::optional holding an Account. An unknown customer is an ordinary case, for example an order whose customer was removed, so returning nothing fits better than throwing. The distributor-header read is different: there a missing row is a real NoCurrentRecord error.

Each column goes through Module1::toText, so NULL fields probably come back as plain text rather than invalid variants. I need the shared/module1.h include. The Account type with its six text fields, in this order, must be declared in the header, and callers still need a look to see where they should switch over. A test should pin down three things: a known customer returns the fields in order, an unknown number returns nullopt, and a row with null columns still yields text.